Several of the PageView_ wrapper functions that return BOOL but only run an operation on the view (AddPage, SetPageCount, SetOverlay, SetZoom, ScrollBy, ScrollTo, SetClientSize) each repeat the same boilerplate: call OnView with FALSE as the fallback, wrap the call in a lambda, and return TRUE at the end. The repetition hides what each entry point actually does and makes it easy to get a new one wrong. The wanted result is one-line wrappers whose body is just the operation. Every function must keep behaving exactly as it does now: FALSE for a bad handle, TRUE once the operation has run.

Today every PageView_ entry point goes through the OnView template, which takes the handle, a fallback value and a body that receives a PageLayoutView&. For functions that return data, such as PageView_GetPageCount or PageView_GetZoom, the body's result is the answer. The BOOL "do something" functions have no answer to give, so each body ends with an explicit return TRUE, and the fallback is always FALSE. That pattern is written out by hand seven times in PageView_AddPage, PageView_SetPageCount, PageView_SetOverlay, PageView_SetZoom, PageView_ScrollBy, PageView_ScrollTo and PageView_SetClientSize.

The repetition exists because OnView is general: it takes its return type from the fallback, and it has no notion of an operation that returns nothing. I don't want to change OnView. It works well for the getters, and having it special-case void bodies would make that template harder to read. I'll add a small helper next to it, in the same anonymous namespace, that takes a handle and a void body and returns a BOOL. Inside, it calls OnView with FALSE and a lambda that runs the body and then returns TRUE. All the existing lookup and failure handling stays in OnView, so a missing or invalid view still produces FALSE along exactly the path it takes today.

With the helper in place, each wrapper becomes a single line whose lambda only calls the PageLayoutView method. PageView_SetClientSize keeps a multi-statement body, SetClientSize followed by Layout, and simply drops the trailing return. The helper captures the body by reference and calls it at once, so the wrappers' by-reference captures of their arguments still work. I'll leave the other BOOL functions such as PageView_GoToPage, PageView_SetPageRecords and PageView_EndPageDrawing alone. Their bodies probably return a real result from the view rather than an unconditional TRUE, and they need a look before anyone folds them in.

One edge case: if a body were ever written to return a value by mistake, the helper would discard it and still report TRUE. That is acceptable, since the helper is meant only for operations that succeed once they run. The order of work inside SetClientSize has to stay the same, with the size set before Layout is called.

This is meant as a pure refactor, so the existing PageView tests should pass unchanged. The drawing test's AddPages already asserts that PageView_AddPage returns TRUE. A test worth having, or checking that it already exists, calls one of the converted wrappers with a null or stale handle and expects FALSE. It should also check that a zoom or scroll change still takes effect through PageView_GetZoom or the visible range.